Generating a new key pair from the key-generation dialog destroys the keys the user already has. gpg replaces the secret and public rings it is told to write the new key to, so anyone who already holds keys in their first configured secret or public ring loses them all and is left with only the new pair. Generating a key must add the new pair to the user's rings and keep every key already in them. If generation fails or the dialog is closed part-way through, the user's rings must be left as they were, with no stray files behind.

Right now `GenkeyDialog::Generate` builds a `GpgEngine` with no key-ring options and fills the `KeyGenRequest` with the first entry of `settings_->secretKeyrings` and `settings_->publicKeyrings`, or an empty string if a list is empty. gpg writes the new key into exactly those files, and gpg1 rewrites a ring it is told to write rather than appending to it. The test helper `MakeKey` relies on that same behaviour, and its comment should now say so. So a user whose first ring already holds keys ends up with a ring that holds only the new pair. The dialog passes the user's real rings straight to gpg, and that is the whole cause.

My fix is to keep gpg away from a ring that already has keys. For each of the two rings I pick where gpg writes. If the target ring has no keys, which covers a missing file and the empty-list case where the target is "", gpg can write it directly as it does today. If it has keys, gpg writes to a sibling file, target plus ".new", and I unlink that file first so nothing left over from an earlier run gets mixed in. Only after gpg succeeds do I append that pending ring onto the user's ring. I use `KeyringHasKeys` and `AppendKeyringFile` from `gpg/keyring_file.h`. I still need to check that the append copies the key packets the way gpg1 expects and that it fails cleanly on I/O errors. I keep the target and pending paths together in a small `NewRing` for the secret ring and one for the public ring.

The code offers two other routes. One is to hand the rings through the engine's key-ring option vectors, but the existing comment says the request parameters are what name the rings gpg writes, so that alone would not stop gpg rewriting them. The other is to run a separate gpg import afterwards, which means a second process and more status handling in a dialog that is already asynchronous. Appending a plain ring file is simpler, and it never touches the user's file unless generation has completed.

The success test belongs in `FinishGeneration`. The status lines already report the outcome to the user, but the new rings join the user's rings only if `WaitForExit` succeeds and the exit code is 0. After that the pending files are always removed. An append failure is reported through `WindowErrorReport` with the `GenkeyDlg` tag rather than silently ignored. A pending ring that turns out to have no keys is skipped, so an empty file is never appended. On the early failure path in `Generate`, and in the destructor, the pending files are dropped without appending. The order matters there: the engine has to be stopped and reaped before I unlink, so gpg is not still writing a file I am deleting. The secret and public rings are handled independently, so one may be written directly while the other goes through a pending file.

To make those teardown paths tidy I change `engine_` to a `std::unique_ptr`, replacing the manual delete-then-null pairs with `reset()`. The header then needs `<memory>` and `<vector>`. Constructing the engine with `std::make_unique` forces me to spell out the empty vectors, since braced `{}` will not deduce through forwarding.

A test should start from a home whose secret and public rings already hold a key, generate a second key the way the dialog does, and check that both keys are listed afterwards and that no ".new" file remains. It should also pin down that a failed or aborted generation leaves both rings byte-for-byte unchanged, and that generating into empty or missing rings still works directly. Driving the dialog itself in a test is probably awkward, so the ring handling may need to be exercised through whatever seam is easiest.